The program now offers two more root-finding methods, the secant method and a combined chord-and-tangent method, each with its own input page in the main window and its own step window. The layout tests do not cover them: the step-window checks only handle the older pages, so the new windows could overflow or clip rows without anyone noticing. With six tabs, the titles might also be cut off or wrap into a second row. The tests should check the new step windows like the old ones, and confirm that every tab title shows whole in one row and the main window is not wider than it needs to be.

The step-layout test in this file builds its own nested list of input fields for each page: four fields for page 0, nothing for page 1, four for page 2 and three for page 3. It then picks the step window and its Next button with a chained ternary: Form2 for page 0, MetodDel for page 2, and MetodIter for anything else. If I add data rows for page 4 and page 5, they index past the end of that local list. Even without that, they would drive the iteration window instead of their own. So adding rows for the two new methods is not enough. The way the test chooses its target has to change.

The shared test support already has a PageFields(page) helper with cases for the older pages, and the same set of edits gives it cases 4 and 5 with the secant and combined fields. I will call that helper instead of keeping a second copy of the field lists here. For the window and button, I will use a small map from page number to a pair of step window and Next button, covering pages 0, 2, 3, 4 and 5. Looking it up with at() means a page number with no entry fails loudly. With the ternary, it silently fell through to the iteration window.

The new data rows follow the pattern of the existing ones for every epsilon value. The secant rows use the long small and big endpoints and, separately, the defaults "1,5" and "2", with the function "x^3-2*x^2+3*x-5". The combined rows add its first and second derivatives, "3*x^2-4*x+3" and "6*x-4", as the fifth and sixth fields. All of them press Next 80 times, as the others do, so long runs of steps get exercised.

The second need is the tab row. With six tabs, the titles may no longer fit in the fixed 480-pixel client width. The other tests now expect the client area to match MainWindowSize(): a width of the larger of 480 and the tab bar's size hint, and a height of 327. I do not want to hardcode a pixel width for the titles, because fonts differ between platforms. I would rather state the property directly in a new tabTitles test. It checks that there are exactly 6 tabs. For each tab, it maps the tab rectangle into the main window's coordinates and checks three things: the rectangle lies inside the client area, it is wider than the text advance of its title, and its top matches the first tab's top, so all tabs sit in one row. The test then tracks the rightmost tab edge.

The final check covers both cases. Either the width stayed at the base 480 because the tabs already fit, or the width is no more than the right edge of the last tab plus one pixel. The one pixel of slack comes on top of the one the loop already adds for how QRect::right() counts. This needs the QTabBar include. I am assuming Advance comes from test support, but that still needs a look.

Elsewhere, the new windows also have to be created at startup and given their graph panels and help buttons. I will keep an eye on the fact that the map lookup with at() would throw rather than fail cleanly if a page is missing. That is acceptable, because every page in the data table has an entry.